When the instructor's station opens an exercise on a trainee's seat, the trainee's device draws its random values from its own seed. The station has no way to know that seed, so it cannot replay the recording that comes with a hand-in, and it cannot grade the work itself. It has to take the seat's claimed score on trust. The station should be able to choose the seed for a room exercise and have the seat's device run on it. A window seat's session and its recording then match what the station replays.

Today `ExerciseSession` builds its device in `StartDevice`. It keeps the language, then runs each line of the exercise's `settings` through `runner_.Execute`, and runs nothing else. `StartExerciseFor` starts a session for a trainee without asking anything, and it has no way to carry a seed. So a room exercise runs on whatever seed the device picks. When the classroom control later attaches the recording to the hand-in, the station replays it on a different seed and the results diverge. The runner seat has the same gap, and `Runner::OpenExerciseText` and `ReplaceDevice` are gaining an optional seed too. This path has to line up with them.

I want the seed to be optional all the way through, a `std::optional<uint64_t>` on `StartExerciseFor` and on the constructor. The header defaults it to `std::nullopt`, so the exercises a trainee opens alone and the existing callers keep behaving as now. The constructor stores it in `seed_`. That member has to be declared before `windows_`, because `StartDevice` runs from the initializer list and reads `seed_` there. The order matters: a `seed` command goes in after the exercise's own settings lines. An exercise that sets its own seed is then overridden by the room's, and the recording's `seed` line is the station's. I could pass the seed into the runner some other way. But executing it as an ordinary command is what puts it in the recording, and the replay needs it there.

The exception path stays as it is, with one difference: a bad seed line would be swallowed with the rest. That is acceptable, since it is just a number. The classroom control's `OpenExercise` now takes the seed, so its callers and tests have to pass one, or `std::nullopt` where there is none. A test should have the station choose a seed for a window seat and a runner seat. Their genuine work should replay to the claimed score. Made-up claims, hand-ins without a recording, and a neighbour's recording should show "not verified" with the reason.